The program has no way to open the user guide from inside it. Pressing F1 should open the guide, whether it comes from a build or from an installation. If no guide can be found, the user should be told where it was expected, so they can put it in place.

Today, as far as I know, the platform interface has no way to hand a local document to the desktop. Nothing decides where a guide lives either. I want one pure function that takes the executable's folder and lists the candidate paths in a fixed order. First comes guide/guide.html beside the executable, for a build tree. Next is <prefix>/share/doc/gestion-chauffage/guide.html, worked out from the executable's parent. Last is /usr/share/doc/gestion-chauffage/guide.html. Keeping this separate from the UI means it can be unit-tested without a window. The edge case is /usr/bin: there the prefix path and the /usr path are the same file, so duplicates must be dropped and the path listed only once.

The window's action will try each path in order. If none exists, it shows a box naming the paths. The opening itself goes through a new virtual on the platform. The Qt version uses QDesktopServices. The other test platform simply returns false. The scenario fake records paths in Documents so the tests can check them.

The pure test should pin the exact lists for three cases: a build folder in a home directory, /usr/bin, and an /opt prefix. It should also check the ordering and that /usr/bin gives only two entries.